When the demo is paused, its window goes stale. After another window covers it, after a resize, or after switching to full screen, it shows garbage or nothing. No new frame is drawn while paused. The last frame should reappear at the window's current size.

Today demoWindowProc handles WINDOW_EVENT_RESIZED by resizing the viewport when a GL context exists and frames are not presented scaled. Nothing else happens. While pauseFlag is set, the loop probably draws no new frames, so nothing ever fills the window again after it is resized or uncovered. The platform layer needs a way to say "part of the window must be painted again", so I'm adding an exposed window event kind. I'm also adding a call, declared next to swapDemoBuffers, that presents the kept frame target again at the drawable size and swaps. It draws nothing and does nothing where frames go straight to the window. In the browser it is empty, because the page keeps the canvas itself.

I'm not simply drawing one frame while paused. That would advance or re-render the scene, and the point is to show the frozen picture unchanged. In the window procedure, both a resize and an expose call the repaint only when paused. A running demo repaints on its next frame anyway. The resize keeps its viewport update first. A test should cover the paused case: cover, resize and toggle full screen, and the same picture should come back at the new size. It should also check that the running path is unaffected.